Several handlers wired up in MainWindow::connectHandlers (the combo box, both radio options and the text field) reach the settings through a reference that is local to that function. The handlers run long after it has returned, so they may touch a stale reference. They should reach the window's own services, the way the other handlers already do.

Right now connectHandlers declares a local `Services& s = services_;` and four lambdas capture it by reference. Those are the lambdas for combo1_, option1_, option2_ and text1_. Each one later reads s.settings. The lambdas are stored by Qt and fire whenever the user acts, which is well after connectHandlers has returned and the local `s` has gone out of scope. Capturing a reference variable by reference is a subtle corner of the language. Whether it is well-defined is unclear, and reviewers and analysis tools tend to flag it as dangling. It also breaks the pattern the rest of the function follows, where every handler captures `this` and names services_ directly.

The simplest fix is to drop the local alias entirely and have these four lambdas capture `this` and use services_.settings. The window owns both the widgets and services_, so `this` lives at least as long as the connections, and connecting with `this` as the context object already ties each connection's lifetime to the window. The text1_ lambda currently captures only `&s`, so it has to gain a `this` capture. I leave these four handlers unwrapped by handle(), as they are now. A test should change the combo index, click each option and edit the text after setup has finished. It should then check that the settings receive the expected updates.